The paster restores the previous clipboard as soon as anything fetches the pasted text. A clipboard history tool that reads every new clipboard therefore counts as the fetch, and a slow window can end up pasting the old contents. Only the front window's own fetch should count. When a clipboard manager takes the text over, the restore should wait until that window has caught up.

Today FrontWindow only reports a window class, and the fake front window in the tests only lets a test set that class. The paster cannot tell which client fetched the clipboard, so any reader, such as a history tool (client 9 in the paster tests), settles the restore. When a manager takes the text over, the restore does not wait for the window. FrontWindow is gaining client(), ping() and pingAnswered(). On X11 the front window's client is matched against PasteboardFetch::client, and a _NET_WM_PING sent after the chord tells when the window has handled its input. Waiting on the ping rather than a fixed delay follows the window's real pace, and windows that take no pings fall back to the limit.

The fake has to mirror this. The test sets the client, whether the window takes pings, and whether it answers them. It counts the pings sent, and ping() returns whether pings are taken. Once answering is switched on, pingAnswered() reports true for pings already sent, so a test can answer late. The default client is 0, "cannot be told", and pings are off by default. The tests should pin down three things: a fetch by another client does not count, a takeover waits for the ping answer, and without pings the restore waits for the limit.